In the Kreisprozess struct, the trailing comments on the point 1 fields (p0, t1, v1, h1, s1) are padded one space more than the project's formatting style wants. They should be realigned so a formatter pass leaves the block alone and future diffs stay free of whitespace noise.

The five point 1 members, verdampfungsdruck, sauggastemperatur, volumen1, enthalpie1 and entropie1, each carry a short trailing comment naming the thermodynamic quantity. The comments are aligned to a shared column, but it sits one space further right than needed. The longest statements in the block, the verdampfungsdruck and sauggastemperatur initialisers, have three spaces before their comments, where the style calls for two. I shift all five comments one column left. That keeps them aligned with each other and leaves two spaces after the longest statement, which is what the formatter would probably produce.

This is whitespace only. Names, default values of zero and the comment text stay the same, so nothing that uses the struct is affected. I am not touching the point 2 block, whose fields such as verfluessigungsdruck have their own alignment. It may still need a look under the same rule. No behavioural test applies here. The only useful check is that running the project's formatter over this block leaves it unchanged.